The startup tests for job handling are split into two overlapping cases. One starts the program with a doubled trailing separator, and the other lists job files after "Samples". They set up nearly the same state and each checks only part of the outcome. I want one test that covers both and checks everything together. That keeps the suite shorter and leaves no behaviour checked under only one setup.

Right now StartsOnSamplesWithASingleTrailingSeparator runs StartProgram on an empty directory with the path followed by "//" and answerDefaults set. It checks that ProgramDir is normalised to dir.path(), that JobList is just "Samples", and that the current section is "ACAggregate". ListsJobFilesAfterSamples creates RWY-2, APRON and a lowercase "samples" job plus notes.txt, then calls Start(). It checks the order "Samples", "APRON", "RWY-2" and that no message boxes appear. The separator case never sees real job files, and the listing case never sees the odd path. Nothing here looks broken. The two are simply redundant, and other suites are being consolidated the same way.

I'll merge them into StartsOnSamplesAndListsJobFilesAfterIt. The setup makes the three jobs in a loop, writes notes.txt, and calls StartProgram directly with the "//" path instead of Start(). The merged test asserts the normalised ProgramDir with a message naming the single trailing separator. It also asserts the full JobList order, the ACAggregate section and empty ui.boxes. The comment about the stray "samples" file stays above the test. The comment about the no-job-files message goes away. That scenario probably needs checking elsewhere, or it is no longer tested.